The message-queue tests cover a post from one other thread waking GetMessageW, but nothing checks what happens when several threads post at the same time. The wanted outcome is a test showing that concurrent posts are all delivered. Messages from any one poster must arrive in the order they were sent, and the queue must be empty afterwards. The queue's cross-thread use depends on this guarantee.

The existing MessageWakeUp test proves that one post from another thread wakes a blocked GetMessageW. It says nothing about contention. If the queue lost a post or reordered posts while several threads pushed at once, nothing would catch it. Order across different threads is not defined, so the test can only check per-thread order. I plan to start a few poster threads, each sending a run of WM_APP messages. The sender's index goes in wParam and a running counter in lParam. The main thread receives the total count with GetMessageW and keeps an expected next value for each sender.

For each message the test asserts that it is WM_APP and that wParam is a valid sender index before using it as a vector index. This avoids indexing out of bounds on a corrupt message. It then checks that lParam equals that sender's expected value, which catches drops, duplicates and reordering together. After joining the threads, a PM_REMOVE PeekMessageW must return false, so nothing extra is left in the queue. The counts should be large enough to interleave posts but small enough to keep the test quick.